Building a sheet from a long setup list (the summary or contents on choice, and the steel sort) uses far more memory than it needs to. The working copy of the list and the processing rows made from it stay in memory together at full size until the build ends. On big lists this can exhaust memory. A build should hold at most about one list's worth of rows at any time.

In this file, BuildOnChoice and StartSortBuild each hand copyingJob a working copy of m_pSetupTable and run the builder on it (or SortSteel for the sort). The conversion into processing rows, transformProcessInParts, currently loops over m_lines and leaves every source row in place. The copy is discarded only after the job finishes, so during the build the copy and the processing rows made from it exist whole at the same time. The copy belongs to this one build and nothing reads its rows after they are converted, so each row can be freed as soon as it has been passed. Since the copy was taken on another thread, its freed memory would not be reused by the allocator here. Memory therefore has to be returned to the system from time to time, so giveBackFreedMemory becomes public in the platform code.

I make this opt-in per copy with letRowsGoAsConverted, called at the start of the builder and never on the live table. For BuildOnChoice I wrap builder in a fromCopy lambda and pass that to copyingJob, while the adopt and copier callbacks stay the same. The sort's copy, sortSteelAway and cutList get the same call. One edge case: freed rows must also be removed from m_huizong.m_elements. Anything else the build needs from the rows has to be read before the conversion, and I still need to check each builder for that. A test should show that after conversion the copy has no rows, that the output matches a copy that keeps its rows, and that the live table is untouched.